The teardown test that checks commands sent up during board removal never reach a gone task is flaky on a loaded machine. It relies on a fixed sleep to let commands start flowing, and it should instead confirm that acknowledgements are actually arriving before the boards are popped.

Right now the test starts a sender thread, sleeps a fixed 20 milliseconds, then pops two M_DELETE modules and snapshots how many acks the tail has seen. It expects that count to be greater than zero and not to grow afterward. On a slow or busy machine, 20 milliseconds may pass before the sender has delivered anything. Then answered is zero and EXPECT_GT fails, even though teardown behaved correctly. A longer sleep only moves the threshold and slows every run.

Instead I'll wait on the tail's condition with waitFor until at least 10 acks are in, and keep the result in a boolean. If the wait times out, I must not assert at once. The sender thread is still running and has to be stopped and joined first, so ASSERT_TRUE(flowing) goes after sender.join(). The rest of the test stays as it is, and a comment will explain that we wait for answers before the boards go.